Geometry the active tool is drawing can be clipped by the view's near and far planes. The depth range is fitted to the model only, so a tool preview that reaches past the model gets cut off. The depth fit should also cover the active tool's extents. Separately, wheel zoom should simply zoom, with no timer-driven interaction around it.

Today this view handles a second timer id in OnTimer. It calls OnWheelSettled when that timer fires, kills the timer in OnDestroy, and arms it through ScheduleWheelSettle. The base view now zooms directly on each wheel notch and no longer re-arms a settle timer from FinishFrame. So the wheel timer handling, its id and its kill call go, and the animation-timer path stays as it is.

The depth fit builds its bounds from the model's root component, the axes origin and now the shadow reach. It needs the tool's bounds from the derived view, through a virtual hook whose base version returns false. I am overriding that hook here. It takes the tool manager's active tool, asks for its extents and reports success only for a non-empty box. A missing manager or no active tool returns false. The base view leaves the tool out while picking, so pick depths stay model-based. A test should pin these down:
- A tool preview beyond the model is not clipped.
- An empty or absent tool changes nothing.
- Only the animation timer id is handled.